The point of sale has no refund settlement. Returning goods ("退售结算") should use the same settlement dialog as a sale, worded for a refund. It should split the amount between cash back and money returned to the member card, show no change line, and check the amounts the way refunds need.

TfrmSaleJZ today only knows the sale direction. Its public constructor takes the amount due, the balance, the no-card flag and the parameters, and always titles itself "销售结算". It prefills card or cash from SaleSettlement::PrefillFor and always shows the change row. A refund needs the same layout with other labels, a cash prefill and no change row. Confirmation also differs: the sum has to equal the due amount exactly, and the card part may not exceed it. Writing a second dialog would duplicate all of this, so I'm adding a protected constructor that takes a SaleDirection. The existing public one delegates to it with Sale, so sale callers don't change. I store m_direction for later use and keep m_changeLabel so the change row can be hidden.

Edge cases are a no-card member on a refund, where the card field is zeroed and disabled, and the two refund fields driving each other as the user types. The settlement helpers probably need the direction too, for PaymentMethod and Confirm. Tests should cover refund validation: negatives, under- and over-payment, and a card amount above the due amount. They should also check that sale behaviour stays as it is.